The demo project description has no way to give an item a spoken voice. A builder wants to name, per item, a WAV file for the project's "音乐及语音" and the text it speaks, so that voices can be produced at build time. Bad voice lines should be refused with their line number, just as other lines are.

Today the description reader knows project, figure, category and item lines. Anything else fails as an unknown line, so an item cannot carry a voice. I'll add a voice line that names an item by its picture, gives a file name, and takes the rest of the line as the text. That text has spaces and Chinese punctuation, so it is read with getline after skipping whitespace instead of word by word. The owning item is found by matching its picture against items already read. This means a voice must come after its item, and a voice for an unknown picture is refused. DemoItem gets voice and voiceText fields, left empty when an item has none.

The file must be a plain name with no slash or backslash, longer than ".wav" and ending in ".wav". The text must not be empty. The header comment should list the new line and these refusals. Tests should check that only the named item gets the voice and that the text keeps its inner spacing without a trailing "\r". This assumes the reader already strips "\r", which I still need to check. They should also cover the refusals: no item, no text, a path, a non-WAV file, and a voice before its item.